Recording a take on Windows is fragile in three ways. When the microphone is unplugged, disabled, or the audio service restarts, the take carries on forever with nothing in it, and no reason reaches the user. When the audio engine drops packets on a busy machine, the lost audio simply vanishes, so the microphone and app tracks drift out of step. If the app's loopback stream disappears, its errors are silently ignored. What I want is for a lost microphone to end the take with a clear reason, for reported gaps to keep the tracks aligned, and for losing the app stream to leave the microphone recording.

Right now `drainStream` returns nothing and discards every failure. If `GetNextPacketSize` or `GetBuffer` fails, it returns quietly, so `drain` cannot tell a stream that is empty from one whose device is gone. It reads the packet flags only to check for silence. It never asks for the device position, so a packet flagged `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` is appended straight after the previous one. Both clients are initialised with a buffer duration of 0, which is the engine's minimum, and the capture thread runs at ordinary priority. A late wake-up on a loaded machine is therefore exactly what causes those discontinuities.

I'll make `drainStream` return the last HRESULT and report whether it delivered anything. The microphone then has two ways to fail. On Windows, `AUDCLNT_E_DEVICE_INVALIDATED` or `AUDCLNT_E_SERVICE_NOT_RUNNING` means the device is gone for good. Under Wine the driver just stops delivering, so I also need a silence limit: if nothing has arrived for `options_.silenceLimit`, the take fails with `kErrorMicrophoneLost`. To measure that, `micHeardAt_` is set when the microphone starts, again when its first packet shows up in `start`, and again on every drain that delivers. I record the failure once in `failure_` and do not overwrite it. It has to be reset in `open`, along with the stream positions and the discontinuity count, so a second take starts clean. How the session reads `failure_` and ends the take needs a look on its side.

The app stream is treated differently. It is legitimately silent whenever the app stops playing, so silence there must not count as loss. Only a gone-device result matters. When that happens I stop the client if it was started and release both `appCapture_` and `appClient_`. From then on `drainStream` sees a null capture client and returns `S_OK`, and the microphone carries on. Failing the whole take because an app closed would be the wrong trade.

For gaps, I keep a per-stream next-expected device position and place each packet by the `devicePosition` that `GetBuffer` reports. If a packet carries the discontinuity flag and the position is trustworthy (no `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR`), I append silence for the difference, capped at two seconds' worth of frames so that a bogus position cannot insert minutes of zeros. Two cases still count as a discontinuity but fill nothing: a timestamp error, and a position that is not ahead of the expected one. In the first case the expected position just advances by the packet's frames. The very first packet also carries the discontinuity flag, so I only count a gap once a position is known. Logging covers the first ten gaps and then every hundredth, so a glitchy machine does not flood the log. I also stop on `AUDCLNT_S_BUFFER_EMPTY` as well as on failure.

To make gaps rarer, I'll request a 200 ms buffer (2,000,000 in 100-ns units) for both clients. I'll also register the capture thread with MMCSS as "Pro Audio" in `enterCaptureThread` and revert it in `leaveCaptureThread`. If registration fails, I only log a warning, because capture works without it. This needs avrt.h, probably linking avrt. The header needs `mmcssTask_`, the stream-position type and the new members, plus accessors for tests.

The fake capture client needs per-packet positions and a result to return once its packets run out. The tests should pin down several things. Reported gaps become silence of exactly their length. The first packet's flag is not counted. A timestamp-error packet fills nothing. The discontinuity count comes out as two. The buffer duration is 200 ms. The thread is an MMCSS task. An app stream that goes invalid is stopped, leaves `failure()` at `kOk`, and the microphone keeps recording. An end-to-end test that kills the sound server mid-take should see the take finalise by itself with `kErrorMicrophoneLost`.